When a draft is opened, the masks on its items come back empty. Only the mask kind is passed to the item. The mask's data file, polyline points, blur, reverse, corner setting, angle, vertex position and scale, and its keyframes are all dropped, so a saved mask does not survive a reopen. Opening a draft should restore the whole mask block. Each data mask should read its own named file from the draft folder, and older drafts, which share one mask data file, should keep loading. File names should only ever be resolved as plain names inside the draft folder.

Today `CMovieFileOpen::LoadMask` looks up the "maskItem" node and returns if it is missing, if there is no item, or if "maskType" is 0. Otherwise it calls `SetParam(QOR_PARAM_MASK_TYPE, kind, 0, nullptr)` and does nothing more, whatever that call returns. The comment explains why: mask items were made by an item kind this build lacked, so nothing else in the block was read. Now that the item can accept masks, that early stop is why reopened drafts lose everything but the kind.

A mask block can carry its shape in three ways, and I will handle each. If "maskFile" is present (I read it through `ValueOf`), it is a data mask. I pass the name through `MovieFilePlainName`. If the name is plain, I use it as given. If not, I fall back to "qorMaskData.dat", the single file older drafts share. Either way the path is `m_pBaseInst->draftFolder` plus that name. I read the file as binary into a byte vector with an `ifstream` and `istreambuf_iterator`, so the file needs `<fstream>` and `<iterator>`. I then pass the byte count and pointer to `SetParam`. An empty or missing file means there is no mask, so I return. If instead there is a "maskPolyline" node, I walk its `m_lstNode` children and collect each child's "x" and "y" as floats. I pass the point count, which is half the float count, with the data pointer. If the block has neither, I keep today's bare `SetParam` call and its early return when the item refuses the kind.

For everything after the shape, I ask the item for its mask through `GetParam(QOR_PARAM_MASK, ...)` rather than guessing at its internals. If no mask item comes back, I stop. Blur, reverse and corner go through `SetParam` with the blur, reverse and corner parameters, fed from "maskBlur", "maskReverse" and "maskAngle". I route these through the owning item, probably so it can react, rather than writing fields directly. Angle and the vertex position and scale are plain fields on the mask item, so the existing `ExchangeInt` and `ExchangeFloat` helpers fit. They default to 0 for angle and position and 1.0 for scale. The angle, scale and position keyframes use `ExchangeValueKeys` and `ExchangePointKeys`, as other item loading probably does.

There are a few edge cases. A "maskFile" that is not a plain name is never resolved as given; it goes to the shared legacy name, which could also catch a malformed new draft. An empty polyline passes zero points, and I should check that `SetParam` accepts a count of 0 with an empty vector's data pointer. A `SetParam` failure in any of the three branches still ends the load before the mask item is touched. The file is read whole into memory, which I assume is fine for mask data.

Elsewhere I should check that the writer side emits "maskFile", "maskPolyline" and the other keys with these exact names. I also need to confirm that the item's `SetParam` for the mask type knows how to read the count and pointer for both data and polyline kinds.

Tests should cover several cases. A draft with a plain "maskFile" should load that file's bytes. A non-plain name should read the shared file. A missing or empty file should leave no mask. Polyline points should arrive in order with the right count. "maskType" 0 should do nothing. Blur, reverse, corner, angle, vertex values and keyframes should round-trip, and absent vertex scale should default to 1.